When the USB passthrough restore succeeds, the message it prints echoes the user's bus id in full. A very long or junk bus id then floods the output. The message should show a shortened form of the id, the same way the related errors already do.

Right now RestoreUsb calls OstrelCtl::Hardware::RestoreUsbPassthrough(busId). When that returns true, it says "usb passthrough: device " + busId + " passed through", with busId as the user gave it. Elsewhere the USB code is being tightened. IsDeviceBusId turns down names longer than NAME_MAX, and the "No USB device" and "is a hub" exceptions in RestoreUsbPassthrough now go through Tarsel::Text::Abbreviated. It makes sense for this success line to follow the same rule, so every message about a bus id shortens it the same way. I don't want this file to have its own truncation logic or a length check of its own.

The change here is small. I include tarselbase/Text.h and wrap busId in Tarsel::Text::Abbreviated. I also split the if across two lines so it stays within the line width. A short, normal id like "1-1.6" should probably come through unchanged, though I still need to check what Abbreviated does with short input. A test should check both cases: an ordinary id is printed as is, and a very long id that still passes through is printed shortened, matching the error texts.